Over TCP, a request the PC writes right after another write, such as the next table request after the OK, can sit unsent until the exchange acknowledges or the command layer resends it. The exchange then answers twice and get-all runs slowly. Each write should reach the exchange at once.

Today QtTcpLink::send only calls socket_->write, and the socket keeps its default options. Qt queues the bytes and hands them to the system only at the next event-loop pass. A caller that blocks for a pause before a request, or stays inside a handler, holds them back. Once the bytes reach the system, Nagle's algorithm adds a second delay. The PC often writes twice in a row, and the second small write waits until the first is acknowledged. An idle exchange acknowledges only when its delayed-ack timer runs out. Meanwhile the command layer can time out and resend, so the exchange sees the request twice.

I'll fix both delays. I'll set LowDelayOption in the connected handler, and flush after any write that accepted bytes. Flushing on a failed or empty write is pointless. QtSerialLink::write has the same event-loop delay, so I'll flush there too. I'll update the TcpLink and SerialLink comments to state the contract. I'll also re-enable the disabled get-all retry test and make it assert how many times the table request reaches the simulator.